The switch statements across the value-decoding and type-helper code are laid out inconsistently. Some cases put a one-line body on its own line under the label. Others pack many case labels onto one line. The formatter's output does not match what is checked in, so any later edit produces noisy whitespace churn mixed in with real changes. I want these files brought to one consistent layout that running the formatter leaves alone: short case bodies beside their label, and one label per line. The reformat must not change any behaviour.

Today `ValueDecoder::decodeFixed`, `decodeVariable` and `decodeVariant` mix two styles. Simple cases such as `TypeCode::BigInt` or `TypeCode::UniqueIdentifier` put the label on one line and a single `return` on the next. The sql_variant base-type switch goes the other way and crams labels like `case 36: case 40: case 48: ...` onto one or two lines. The same mix shows up in the type-classification helpers (`isFixedLengthType`, `isLargeValueType`, `isBinaryType`) and in `expandCompressedValue`. None of it is wrong, but it is not the shape the formatter wants. Running the formatter over any of these files rewrites whole switches, and that buries real changes.

I plan to apply the formatter's layout rather than hand-pick a style. That probably means short case labels on a single line, with one label per line when several labels fall through. The alternative the code half-suggests, keeping the dense multi-label lines because they are compact, would force me to disable formatting in those regions. I would rather the formatter own the layout everywhere, so the decision is made once.

The rules are mechanical, but I need to watch a few spots. A case whose body is a single statement goes on the label's line, for example `case TypeCode::Char: return narrowText(...)`. A case with a braced block, such as `TypeCode::Xml` or the `41/42/43` scale-byte branch, keeps its block on following lines, with the brace on the last label. Bodies with more than one statement stay multi-line in the decoder. One example is the `165/173` binary branch, with its size check, assignment and `break`. The `Float` case with its `if (width == 4)` also stays multi-line. Trailing comments must stay attached to the last label of a group, so the note about the 2-byte maximum length moves onto the `173` line and the collation-id note onto `175`. Fallthrough order must be kept exactly. `TypeCode::Binary` still falls into `Timestamp`, and `VarChar`/`Text` still fall into `Char`. Splitting the labels onto separate lines changes the text, not the control flow.

In `decodeVariant` the thirteen fixed-width bases get one line each. The code under them is unchanged. `inner.width` is still computed from `fixedWidthOf`, then forced to 1 for base 104, checked against `data.size()`, and `Bit` is still special-cased. The `default: return invalid(bytes)` simply joins one line.

The same pass touches other files. The type helpers get one label per line, with short returns collapsed. `expandCompressedValue` collapses its `integerForm(...); return;` style bodies onto the final label. A test source probably needs its `rows/RowDecoder.h` include moved into sorted order, its column-sketch table reflowed to two entries per row, and a long `storedColumn` call rewrapped. In one helper, the `(void)maxLength` default ends up sharing a line with its `return false`. That is a bit dense, but it is what the formatter produces, and I will not fight it.

For verification, nothing behavioural should move, so the existing decoder and compression tests should pass untouched, and I won't add new assertions for a whitespace change. The check that matters is that running the formatter again over these files is a no-op. It may be worth wiring that into whatever lint step exists so the layout does not drift again. I also want to read the result once to confirm that no label was dropped or reordered in the long lists, especially the sql_variant base codes and the fixed-length type list.